Tests of the player cannot tell whether a superseded play or a stale play mode ever reached the player. They can only poll its current address, which misses an address set and then replaced in between. The player should report every address it is given, repeats included, so these races can be pinned down.

Today PlayerBox::setAddress parses the address, fetches the sound file if there is one and shows the position, but tells nobody. The slow-service tests therefore compare the address before and after, and an older play that briefly sets the player and is then overwritten goes unnoticed. I want a signal emitted at the end of every setAddress with the address passed in, even when it equals the current one, because a repeat is exactly what a stale play would produce. The tests can then record every address set and expect only the final one. The header comment must state that repeats count.

While in this code, fail() tears everything down by hand: it stops the watch, aborts the sound, stops the player, clears the source and drops both the sound and the download. There is probably already a shared stop-and-release step for this. I would call that instead of keeping a second copy, but first check that it also drops the download, since a body that is not a sound must not be fetched to its end. The early return on failed_ and the emitted soundFailed stay as they are.